When a front-end menu screen has no game object, its "no game object: … skipped" debug line names the menu entity instead of the screen's class. That is hard to trace, and may be empty if no name is set yet. Menus also don't treat a game object that is no longer live as missing. Both should be fixed.

Today MenuFrontEndGame dynamic_casts menu->game whenever a menu exists, without checking that the object is still live. When there is no game it prints menu->GetName(). That is the entity name, such as "MainMenu", not the class. In screens like MenuInGame::Create it is probably called before any SetName, so the line may carry no useful name. MenuFrontEndFinish already takes an explicit className for its "Menu:" line, so I am following that pattern. MenuFrontEndGame and MenuFrontEndMusic each gain a className parameter, and I am not deriving a name from the entity. I am also gating the cast on EntIsLive(menu->game) so that a dead game object is reported and skipped like a null one.

Every caller has to pass its class string. That covers MenuMain, MenuHelp, MenuInGame, MenuVenueIntro and MenuSplash, and any other callers still need a look. A null className prints as empty, and a null menu still logs nothing. A test should check two things: a menu whose game object is destroyed gets null back and no pause or volume is applied, and the logged line names the given class.